An arm today describes only kinematics, limits and speeds. It carries no geometry, so nothing can check it against itself, against whatever is mounted on the flange, or against obstacles in the scene. The arm should carry the solids of what is mounted on the flange, given in the flange frame, and the solids of each link, given in that link's frame. A model arm should get its model's link solids. An arm built from bare dimensions should get link solids estimated from those dimensions. Bad or oversized geometry must be rejected when the arm is checked, with a message that says where the fault is.

Right now `Arm::from_model` builds the arm from the model data and sets the elbow. `Arm::from_robot` fills in ±180 limits and 180°/s speeds. Both are `noexcept`. `arm_problem` checks limits, speeds and the whole-turn variant count, then returns an empty string. The arm has no geometry fields, so the collision checker has nothing to pose. I'm adding `tool_geometry` (a Scene) and `envelopes` to the struct. `from_model` fills the envelopes from `model_envelopes(model)`, and `from_robot` fills them from `estimated_envelopes(robot)`. Those helpers probably allocate vectors, so both factories lose `noexcept`, in the declarations and the definitions alike.

Validation belongs in `arm_problem`, because the Python binding already funnels every arm through `check_arm`. So the last return becomes a call to a new `geometry_problem` in the anonymous namespace. The checker poses solids into fixed stack arrays so that a query never allocates, which means the counts must be bounded up front. I cap the tool at `kMaxToolSolids` solids (64) and all envelope capsules together at `kMaxEnvelopeCapsules` (128). The envelope cap is a total rather than a per-link limit because the checker's buffer is a single array sized by that constant.

I reject cylinders, half-spaces and clouds on the tool first. The checker only knows how to move spheres, capsules and boxes with the flange, so that check comes before the count. Then I reuse `scene_problem` on the tool rather than re-deriving the per-solid checks. For each link I wrap its capsules in a throwaway Scene so `scene_problem` applies there too. Each message is prefixed with `tool_geometry:` or `envelopes[k]:` so the user knows which part failed. I keep a running sum of capsules across the links and check it against the total cap after the loop.

Tests should pin down several cases. A tool with a cylinder is refused. A tool with 65 solids is refused and one with 64 passes. Capsules spread across links that add up to more than 128 are refused. A bad capsule on link k names `envelopes[k]`. Default arms from either factory pass `arm_problem` with nonempty envelopes. On the binding side, pickle states now have ten fields, and old eight-field states must still load.